Writing an encrypted archive is slower than it needs to be. Packing and encryption already overlap, but one background thread both encrypts each chunk and writes it out, so every disk write holds up the next chunk's encryption. The final fsync then has to flush almost everything at once. The sink also keeps its own copy of the AES key for its whole lifetime. I want encryption never to wait on the disk, data to reach the disk steadily while packing runs, and no extra long-lived key copy.

Today CipherSink starts one thread in run(). That thread sets up the AES-256-CBC context from a QByteArray m_key, then loops: it takes a chunk from m_queue, encrypts it into a reused out buffer, and calls writeAll before it takes the next chunk. m_done marks the end of that single thread. The cipher itself is sequential, because CBC encryption of one stream cannot be split across threads. So the only overlap I can add is between encryption and writing. Adding more encrypting threads, which a chunked queue might suggest, is not possible here.

I'll split run() into encryptLoop() and writeLoop(), with a second queue, m_encrypted, between them. Each entry carries its bytes and a last flag, so the writer knows when the stream ends. Buffers go back through m_encryptedSpare, which keeps memory bounded by a few chunks. The encryptor now waits on m_failed or a non-empty queue and returns at once on failure. m_done comes to mean that the writer has finished, and the destructor joins both threads. The writer updates m_bytesOut and, roughly every 8 MiB, starts write-back of what it has written, so the closing fsync has little left to do. For the key, I'll store it as SecretBytes. I'll add a constructor that takes SecretBytes, and the QByteArray constructor will delegate to it. I'll also check that the key is 32 bytes and the IV 16 bytes, and wipe the copy as soon as the context holds the key. CipherSource gets the matching constructor so callers can pass SecretBytes to both.

Tests should pin down three things. A round trip through CipherSource must give back the plaintext exactly, including the PKCS#7 tail on the last chunk, for sizes below, at and above chunkSize. A write error must surface through the error string and stop both threads without a hang. A key or IV of the wrong size must fail setup.